`status` lists every client's sets and rejects any argument. With many clients, a user wants to check only some of them by name, matched the way other commands match client names, and to narrow the list to the sets that need attention.

`CommandContext::resolveClient(name)` matches the exact name, or the one name that differs only in letter case, against `m_store.clients()`. On no match it fails with `unknownClient`, which also builds its suggestions from the store's clients. `status` opens the store without its clients, so it has no list to match against. I want the same matching and the same suggestion message there, not a second copy of that logic. So I am adding an overload that takes the stored names as a `QStringList`. The existing overload will collect the names from the store and delegate to it. `unknownClient` becomes static and takes the list as well.

In `status`, I build that list from the clients the sets belong to and drop duplicates. I also remove the "takes no arguments" check. The cost is that a client with no sets cannot be named in `status`. Tests should pin down several cases: names matched in any case; an unknown name exits 2; `--problems` keeps needs-a-person sets and sets whose renewals are retrying; and a set that is only retrying exits 0.